The render pipeline tests have a standalone test that a node pass over a subtree leaves each mesh's transform to the root unchanged and keeps picking from the World working. It builds its own scene of a translated group holding a rectangle mesh, which is nearly the scene that MeshesAreDrawnWithTheirTransformsToTheRoot already builds. Both cover the same thing: transforms to the root. The duplicate setup adds upkeep and splits related checks across two tests. The same guarantees should be checked once, on the shared scene, with no loss of coverage.

ANodePassLeavesTheTransformsToTheRootAsTheyWere builds a Scene with a group translated by 16 in x and a rectangle mesh under it translated by 12 in y. It renders the world, records the mesh's getToRootTransform, then renders the group alone with a shift of (-20, -20, 0). It then checks that all 16 matrix entries are unchanged and that a pick through the world at (16, 12) still hits the mesh. MeshesAreDrawnWithTheirTransformsToTheRoot builds the same kind of group-over-mesh scene and asserts a red pixel at window(8), window(12), so its group probably sits at x = 8. Both tests exercise the same property from two sides.

I'll append the node-pass assertions to the end of MeshesAreDrawnWithTheirTransformsToTheRoot and delete the standalone test. I considered keeping the separate test and sharing setup through a helper or the fixture. But the second test exists only to extend the first one's scenario, and one longer test reads more directly than a helper used twice.

Order matters. The shifted pass over the group draws into the same target, so it has to come after the existing pixel checks or it would disturb them. The "before" transform is read after the world render the test already does, which is the state the property is about. The pick point has to follow this scene's geometry, so it moves from (16, 12) to (8, 12), where the mesh actually lies. I still need to confirm that the existing test names its variables scene, group, mesh and target as the moved code expects, and that the group really is translated by 8. The other arguments to pick are unchanged, and I won't reinterpret them.

The merged test should pin down three things. The shifted node pass leaves every entry of the mesh's transform to the root equal under == to its value before. A pick through scene.world at the mesh's world position still returns true. The intersected node is that same mesh. The comment describing the guarantee moves with the assertions so the intent stays clear.